The main window has no menu bar, so several things users expect from the logbook cannot be reached. Under File they need "Pack Data && Settings" and "Unpack Data && Settings", which move their database and settings to another machine; unpacking should restart the program to load the pack. Under Help they need the wiki, bug reporting, the mailing list, "What's New", Developer Tools for read-only SQL queries, and About. The startup check for a newer release currently does nothing. It should offer the update with Download and Remind Me Later choices.

The constructor builds the splitter with the logbook and form areas, names the status bar, sizes the window to 1024 by 700, and wires up the network notification and the WSJT-X receiver. Nothing ever touches menuBar(). checkNewVersion() is declared as starting a background query for a newer release, but its body is only TUVO_TRACE_ENTRY. So the window gives users no File or Help entry points, and the release check is a no-op.

I want MainWindow to stay a thin shell. Each menu entry becomes a public slot that only traces and hands off: HelpActions for the about box, wiki, mailing list, bug report, What's New and the update dialog; DatabaseTransfer for dumping and loading the pack; DevToolsDialog run modally for the SQL console; AppRestart for relaunching; ReleaseCheck for the feed query. One alternative is to write the URL building, the message box and the network request inline in MainWindow. That would tie all of that logic to a full main window with its receivers and rig objects. Keeping it in small helpers lets a test drive HelpActions and ReleaseCheck directly against a local HTTP fixture and a recorded URL handler.

For building the menus, a .ui file or a long run of repeated QAction setup would work. I'd rather use one local lambda in createMenus() that takes the menu, object name, text, optional theme icon and a pointer to a MainWindow slot, and returns the action so I can tweak it afterwards. Every action gets a stable object name such as actionDumpDB or actionAbout, and the menus are named menuFile and menuHelp, so tests can find them with findChild. createMenus() runs right after the status bar is set up, before the window is resized.

A few details need care. An ampersand in a menu label is a mnemonic marker, so the pack entries use a doubled "&&" to show a literal one. Icons come from QIcon::fromTheme and are skipped when the name is empty, because not every platform has a theme. The About action gets QAction::AboutRole so macOS moves it into the application menu. Developer Tools gets a tooltip saying the queries are read-only. The strings inside HelpActions are translated under the "MainWindow" context so existing translations still apply.

Loading a pack only takes effect after a restart. I pass DatabaseTransfer::showLoadDB a callback into restartApplication() rather than letting the transfer code quit the app itself. For the same reason, restartApplication() is public and carries a header comment. checkNewVersion() passes ReleaseCheck a lambda that captures this and forwards to showUpdateDialog. Since the query runs in the background, I need to check that ReleaseCheck ties the reply to the window's lifetime, so the callback cannot fire after the window is gone. In the header, the new slots go into their own public slots section and createMenus() stays private.

Tests should confirm that each named action exists and opens the expected URL through the recorded handler. For the update box, they should confirm the title, the text containing the new version, and that the Download, Remind Me Later and OK buttons each do their job; this probably involves the seenversion setting, which the test clears in init. They should also check that the about text contains the Tuvo version, the Qt and Hamlib versions, the SSL library string and the system line. Finally, a failing release feed should log a warning containing "Checking Version Error" rather than opening a dialog.